The spell panel and the troop-picture panel are each built from many separate toggle buttons, one widget per spell or picture. With that many widgets the window is slow to build and repaint, and the button-copying helper that exists only to stamp out near-identical buttons adds to the clutter. The cells of such a panel should be drawn by one widget instead, while looking exactly like the standalone toggle buttons in every state: on or off, enabled or disabled, hovered, focused, captioned or pictured. Users must not see a difference, and redrawing a full grid must stay cheap.

Today `ToggleButton::paintEvent` draws everything straight from the widget. It reads `isChecked()`, `isEnabled()`, `underMouse()`, `hasFocus()`, `text()`, `icon()`, `iconSize()` and `devicePixelRatioF()`, and assumes its own `rect()` with the origin at 0,0. From these it fills the face, centres the picture, draws the caption, lays the cached frame from `frameRing` over the top and adds the two-colour focus ring. `frameRing` builds its cache key by chaining `.arg()` over the width, height, ratio, frame colour and frame width. `cloneOf` copies a button's geometry, state, caption, tooltip, font, icon, enabled and visible flags and handler, so that a panel can be filled with copies.

A grid that paints its cells itself has to draw each cell exactly as a `ToggleButton` draws itself, or the two kinds of toggle will drift apart. I could copy the painting code into the grid, but that is two copies to keep in step. I could also render a hidden button into each cell, but that brings back a widget per cell, which is the cost I am trying to remove. So I am pulling the body out into a free `paintToggle` that takes a painter, a place, a pixel ratio, a plain description of the toggle's state and content, and a palette. `paintEvent` then only gathers its own state and calls it, and the grid can call the same function once per cell.

Once the place is no longer at the origin, every position has to be relative to it. The picture is centred inside `place` and offset by its top-left corner. The caption is drawn into `place`. The frame pixmap goes at `place.topLeft()` and is sized from `place.size()`. The focus ring already works from `outer`, which is now `QRectF(place)`, so it follows without further change. The disabled grey, the black caption when on and the palette's button text when off all stay as they are, now read from the look and the palette passed in.

The frame cache lookup also has to get cheaper. A painted grid asks `frameRing` once per cell on every repaint, so formatting five numbers into a string now costs more than the lookup itself. Instead I build the key from raw `QChar`s: a leading marker character to keep it apart from other cache keys, then the width, the height, the ratio times 1000 rounded, the colour split into its high and low 16-bit halves, and the frame width. Each value is cut to 16 bits. That is fine for widget sizes and frame widths, and splitting the colour keeps all 32 bits. Rounding the ratio to thousandths still tells common scales such as 1.25 and 1.5 apart.

`cloneOf` loses its purpose once the panels become grids, so I am removing it, along with its declaration and its test. The header needs `<QIcon>` for the picture member of the new look struct. The window code that created buttons one by one, and the code that hands them to the editing logic, have to switch to the grid and to cell indices. Those callers still need a look to confirm nothing else relied on `cloneOf`.

The key test should paint a grid cell and a real `ToggleButton` in the same state and compare the pixels. It should cover on and off, enabled and disabled, hovered, focused, and caption versus picture, and include a cell placed away from the grid's origin, so that a missing offset shows up. The existing face and focus tests on the button should still pass unchanged. The cells should also be checked for being exposed to screen readers.